The proxy keeps reading header lines for as long as a client sends them, so one connection can grow a request head without bound and fill memory. A head past 1 MiB should be abandoned and the connection closed without any reply.

Right now readHeadLines loops on receiveLine and stops only on a receive error or an empty line. Nothing counts how much has been read, so a client that streams header lines forever keeps the proxy buffering them. No real browser or server sends a head anywhere near a megabyte, so I want a cap of 1 << 20 bytes. Putting it in readHeadLines covers every caller that reads a head. I keep a running total that adds each line's size plus 2 for the CRLF and return false once it passes the cap. That is the same failure a receive error gives, so callers probably already close quietly on it, though I still need to confirm that for each caller. A per-line limit would not be enough, because many short lines can still add up without bound.

The existing MalformedRequestsEndSilently test is the natural place for the new case. The test sends a valid request line and then repeats roughly 1 KB X-Filler headers until the total is past 1 MiB plus some slack. It asserts with closedWithoutData that the client sees the connection close and gets no bytes back. The sendAll result is not asserted, because the proxy may hang up partway through the send.